On Unix a note file whose name contains a backslash or a colon, such as "a\b.htm" or "C:x.htm", shows up in the tree under the wrong name, and its node's page path points to a different file or to none. Those characters are ordinary there. Such notes should keep their full name as their text, and opening them should open the file that is really there.

When ListDirectory reads a folder it marks each note entry as Plain when the raw name holds no backslash and no colon. For Plain names, ListFolder chops the four-character extension. All other names go through FileBaseName, which probably treats a backslash or a drive-style colon as a separator and cuts there. A file "a\b.htm" then gets a shorter text, and the page path rebuilt from the node names another file. The Plain flag existed only to take a fast path for ordinary names. The slow path is the one that is wrong, so I drop the flag and the memchr checks. Every note is known to end in ".htm" in some letter case, so chopping four characters is always correct, and the own extension is still kept in Ext when its case differs.

The test should cover a backslash name, a drive-like "C:x", an ordinary "b" beside them so "a\b" cannot resolve to it, and a nested note "d:\e.f.HTM" that has an extra dot and an uppercase extension. For each one, NodePageFile must give exactly the file on disk, and the nested file must exist. It should also check the listing order.